The tool picker in onboarding makes and draws a tile for every tool in the catalog before it shows anything, so opening that screen feels slow. I want the picker to show at once: the tiles in view come first and the rest follow straight after, or sooner if the user scrolls down to them. The scroll range must not jump while tiles fill in. Picks that are still off screen must count toward the limit. Screen readers must read each tool's name as written, so "Find & Replace" is not mangled as a mnemonic.

Right now the picker keeps one list, m_tiles, that it fills with a ToolTile for every tool when the screen is built, and tiles() just returns that list. Each ToolTile keeps m_plain and m_picked pixmaps, which are probably rendered up front for every tile. Its name() returns text(), so the tool name is stored as button text. A "&" in the name is then probably treated as a mnemonic when the name is read out. The fix is to store the name in its own m_name field and use that.

For the slow start, I'm letting the ToolGrid own the list and make tiles on demand through a makeTile(index) callback. It makes only the rows that reach into the viewport, plus one more row. The rest are made after the grid's first paint, or as scrolling needs them. The grid's minimum height still counts every tool, so the scroll bar is right from the start. tiles() now returns what exists so far, in catalog order, and tile(name) may return null for a tool not yet made. The header comment should say that.

I could instead make every tile but defer only the pixmaps. That still builds 78 widgets before the first frame, so I'm doing both. The faces are rendered later by renderFace(selected) and cached against m_faceSize and m_faceDpr, so a resize or a screen-scale change re-renders them. The member pointers get nullptr initialisers because makeTile may run while the screen is still being built, and a half-built member should read as null, not garbage.

The main edge case is state that belongs to tiles that don't exist yet. The selection and the counter must come from the stored picks, not from tiles. A twelfth pick made before the rest exist must also reach tiles made later, so makeTile has to apply the current selected and at-limit state when it creates a tile. A test should check:
- after the first frame, only a partial set of tiles exists;
- an off-screen pick still counts;
- a later tile shows the limit state correctly, whether left idle or scrolled to;
- "Find & Replace" reads out whole.

The existing test needs a helper that drains events past the first frame before it expects all 78 tiles.